The hint-window and tutorial tests in this file currently register under the message manager's own suite name, so in test output and filters they cannot be told apart from the manager's other tests. They should report and filter under a suite name belonging to this file, while still using the same fixture.

Right now the two tests here, HintIsDoneAtOnceAndFadesInAboveTheHintButton and TutorialGivesTheSceneItsMouseBack, use TEST_F with MessageManagerTest directly. Since TEST_F takes the suite name from the fixture class, they land in the MessageManagerTest suite alongside whatever else uses that fixture. Running or filtering just this file's tests by suite is then impossible, and failures are reported under a misleading grouping. I also can't be sure there is no clash with a test of the same name elsewhere in that suite, and that still needs a look.

The least intrusive fix is an empty subclass of MessageManagerTest declared in this file. That keeps Start, Show, messages, input and the setup and teardown identical, and only changes the suite name. Copying or rewriting the fixture would duplicate setup for no gain. The test bodies stay the same. The check afterwards is that both tests appear and run under the new suite name and behave exactly as before.